On pages displayed with a quarter turn (rotation 90 or 270), the text layer's handling of tall boxes goes wrong. The typical text height is taken along y of the unrotated page, and a box more than three typical heights tall is squashed to one typical height about its middle. On such a page upright text runs along y, so a long word measured that way looks far too tall and is cut down to a stub. Heights should be measured as the page is displayed, so that long words on quarter-turned pages keep their full extent. Upright and upside-down pages should behave exactly as they do now.

Right now `typicalHeight` takes the lower quartile of `p.bounds.height()` over all pieces. `flatten` then shrinks any rect whose height is more than three times that value to a band one typical height tall, centred on `midY`. `read` runs this over every piece and passes the same optional value into `measure` and `wordCells`, which flatten character boxes and word boxes the same way. Everything works in unrotated page coordinates, and the flattening never consults `view.rotation`.

That is fine on a page at 0 or 180 degrees, because there the displayed height is the extent along y. On a page at 90 or 270 degrees, text that reads upright on screen runs along y of the unrotated page. Its line height is its extent along x, and its length is the extent along y. The quartile therefore picks up short run lengths rather than glyph heights. Worse, any word longer than three of those becomes "too tall" and collapses to a thin stub about its middle. The flattening is meant to tame oddly tall glyph boxes, not to truncate text.

The fix is to measure along the axis that is vertical as displayed. I could thread a second parameter, rotation or a bool, through `typicalHeight`, `flatten`, `measure` and `wordCells`. But the typical value and the axis always travel together and are only meaningful as a pair. So I'll bundle them: a small `Flattening` value holding the optional typical height and a `quarterTurned` flag, built from the pieces and `view.rotation` by `flattening`. It gets an `apply` method that does what `flatten` did. Callers then carry one object, and nobody can pair a typical height computed on one axis with flattening on the other. Quarter-turned means `normalisedRotation(rotation) % 180 != 0`. That covers 90 and 270 and leaves 0 and 180 on the y axis, so those pages behave exactly as before.

In `apply`, the quarter-turned branch checks `rect.width() > 3 * t`. If so, it returns a rect that keeps `minY` and `maxY` and spans one typical width centred on the x midpoint. The comparison stays written as a negated greater-than, so a NaN width leaves the box alone just as a NaN height does today. With no pieces there is no typical value, and `apply` returns its input unchanged. The flag is still set from the rotation in that case, which matters little since it is unused then. The quartile index stays `size() / 4` on the sorted extents.

Every place that currently passes the optional typical has to change. That means `read`, which builds the value once and uses it for pieces, `measure` and `wordCells`, plus the signatures of `measure` and `wordCells` and the header declaration of `measure`. I'll keep `lineGroups` and the `unrotated` flag as they are. Grouping on rotated pages is a separate concern, and this change is only about heights.

The existing test should move to the new API and still show the 0-degree behaviour: typical 10 from heights 10, 12, 40, 11, 10, a 40-tall box flattened to 115–125, and a 30-tall box left alone. It should add that 180 degrees behaves the same, and that the empty case yields no typical and returns boxes unchanged. A new test should build pieces that are wide along x and long along y and run both 90 and 270. For each it should check that the typical is 10 and that a 40-wide box becomes 115–125 in x. It should also check that a 10-wide, 295-long word is left whole, which is exactly the stub case this is meant to fix.